Three editor-driving checks (next program, learn from editor, name click) each open the plug-in's editor, wait for its top bar to show on screen, let it settle, and re-read its position from the X server. Each does this with its own copy of the steps and small differences between them. The next-program check also opens the editor before it knows whether a usable XTest display is there. The steps should live in one place so all checks open, verify and place the editor the same way, with the same failure messages.

Today editorNextProgram loads the plug-in and opens the window with openEditorWindow before it looks at XTest at all. Only after that does it build an XScreenDriver, check usable(), call waitForEditorOnScreen, run 300 ms and ask screenPositionOf again. The learn and name-click checks repeat the same sequence with their own settle times. They also check that the editor is 1340 x 700, and the next-program check does not. I want to fold all of it into XScreenDriver as openEditorOnScreen(plugin, settleMs, origin, error). It opens the editor, checks the size, waits until the top bar is drawn, runs settleMs, and reports the X server's position. On failure it returns nullptr with the error text set. I could keep waitForEditorOnScreen and add a helper beside it, but then every caller would still need to remember the size check and the final position read. Owning the window in one call removes that.

In editorNextProgram I move the screen setup to the top. A missing display or XTest then fails before anything is loaded. The whole body goes inside the ZV_HAS_XTEST branch, and the other branch ignores formats and args and fails early. Because of this, the next-program check now also fails when the editor is not 1340 x 700. The other two callers lose their local size checks and read the error from the helper. While I'm in there, click can reuse move(), and both capture overloads can use screenArea(). A test should pin down that program-after differs from program-before, and that each failure path gives its message.